The PDF of a printed declaration carries no meaningful document title or creator, and the file sent by e-mail is not named after what it holds. It should be titled after the form, the company's short name and the tax year ("CIT-8 (24) – Młyn Pszenica – 2016"), with "tabrix" as its creator, so that viewers and recipients can tell the documents apart.

The printing test already checks that the demo correction's PDF holds its forms in order, with each page's words present and the ORD-ZU on a page of its own. It says nothing about the document's metadata. Once the page list can carry a document title and the PDF maker writes it, I want this end-to-end test to prove that the whole chain reaches the file. That chain runs from the declaration that names itself, through the page list, into the PDF's Info. A unit test on the PDF maker alone would not catch a caller that forgets to set the title.

I run pdfinfo on z.pdf and match "Title:" followed by whitespace and the exact string, including the en dashes and the Polish "ł". I also match "Creator:" followed by "tabrix". I use regexes that end at a newline so that a longer or truncated title does not pass. Printing info.out on failure makes any mismatch readable.